Marking an MP4 as stitched should not rewrite the whole file when its "moov" box is the last thing in it. That layout is common, and a full rewrite of a large recording just to add one small box costs time and disk space. In that case the media and everything before the "moov" should stay byte-for-byte where they are. The tests need to pin this behaviour down for files with "moov" first and with "moov" last.

Today MarkMp4Stitched builds the spherical "uuid" box and passes it to InsertMp4Box with the kVideoTrakStart placement. The test expects the output to be exactly the input size plus 24 bytes plus kSphericalVideoPayloadSize, whatever the layout. That expectation fits a file rebuilt with the box spliced in. When "moov" ends the file, no media follows it, so nothing downstream needs shifting. We can leave the file's existing bytes alone, append the enlarged "moov" at the end, and turn the old one into a "free" box by rewriting its four type bytes. That touches the existing file in one small spot instead of copying all of it.

The test in CameraFiles keeps the old size check for the moovFirst case. In the other case it finds the old "moov" header by searching for the type and stepping back four bytes, and reads its size with LoadBe32. The grown size is that size plus 24 plus the payload size. The file must grow by exactly that amount. The bytes up to the old type field must match the original, that field must now read "free", and everything from the old payload to the original end must be unchanged. The search takes the first "moov" occurrence, which is fine for the skeleton fixture but probably worth keeping in mind. The existing chunk-offset check then confirms offsets only move when media follows.

The MP4 helpers are also moving from the calibration directory into an mp4 directory. So this test's includes switch to the mp4 input-file and box-insert headers, and any other users of those headers probably need the same update.